The installer's downloader cannot always be trusted to finish correctly or to give up. A resume may continue a file when the server's version cannot really be proven to match. A body of unknown length (chunked, or ended by closing) can be taken as whole when it was cut short. A server that trickles bytes keeps an attempt alive indefinitely, and retries are bounded per failure kind rather than overall. Only refused responses explain themselves. I want every unfinished attempt to give a cause, a firm overall bound, and limits that tests and the installer configuration can set.

Today the downloader resumes with a Range request plus an If-Range that names whatever validator the 200 answer gave. Any answer that cannot continue the file goes through RefuseResponse, which records server_fault_ and either rewinds to byte 0 or fails once refused_responses_ grows too large. Separately, retry_count_ is checked against max_retries_, and resumes_without_progress_ is compared with bytes_at_last_resume_. The retry delay and the timeout are constructor arguments with defaults of 6000 and 30000 ms, and kMaxRetries is 10. Each kind of failure therefore has its own counter. I suspect a server that alternates between failure kinds can keep the loop running far longer than intended. I would rather not reason about that case at all.

My plan is one counter, attempts_without_progress_, measured against the longest the file has ever been. I store longest_ and take a snapshot of it, longest_at_attempt_start_, in SendRequest. An attempt counts as progress only if it pushes the file past that earlier longest by at least stall_bytes. Measuring against bytes_written_ would be wrong, because a rewind followed by regrowth would look like progress forever. Every way an attempt can end goes through EndAttempt(cause, start_over). It follows at once after progress, otherwise waits retry_delay_ms, and fails after max_attempts_without_progress in a row. Fail and fault_ take a cause, which replaces server_fault_. WinINet errors get text from DescribeError, which includes the elapsed time so a timeout can be told apart from a refusal. SendRequest fills send_fault_ when it cannot even open a request.

On validators, If-Range with a weak ETag is not allowed. With a Last-Modified date it only proves anything if the server honours it. So ResumeValidator returns the strong ETag, falls back to Last-Modified, and returns nothing otherwise. With nothing to go on, the next attempt starts from byte 0. When Last-Modified is the validator, ValidatorFault also requires the 206 to carry the same value back. I considered simply always restarting when the ETag is absent, but many static hosts send only Last-Modified, and a checked echo is cheap.

Bodies of unknown length are the subtle part. When such a body ends, FinishBody does not treat it as complete. It sends a request for the bytes that follow and sets asking_for_more_. The file counts as whole only if the server answers 416 with "bytes */<total>" and that total equals the bytes written; UnsatisfiedRangeFault checks this. ParseUnsatisfiedRange joins ParseContentRange and shares its unit stripping. length_known_ marks whether any answer stated the full length, instead of using 0 as a sentinel.

Stall detection uses window_start_ and window_bytes_ from GetTickCount. Unsigned subtraction handles the tick counter wrapping. A window that closes having brought fewer than stall_bytes ends the attempt. All of these bounds move into a DownloadLimits struct. The installer passes config.download_limits, and tests can shrink the delays. The secure flag now comes from SplitUrl on every send rather than from a cached member. callback_error_ is cleared at each send so a stale error cannot end a fresh attempt. send_pending_ keeps a delayed send from being issued twice.

Tests should pin down several things. A weak ETag resumes from 0. A Last-Modified that changes between answers restarts the file. A chunked body finishes only after a matching 416, and a 416 with a different total is not taken as proof of completion. A server that keeps answering unusably fails after the bound, whatever mix of answers it gives. A trickling body is cut off as stalled. fault() names each cause. Callers and tests that still use server_fault or the old constructor arguments also need updating.